The main window class has to keep much of its inside public only because small helpers in its own source files are free functions that take the form by reference. These include the Small Box menu command runner, the main-window command runner and the clear-and-load routines. Because of this, the buffer, the current file, device checks and chain running cannot be made private, and tests reach straight into the form's fields and click handlers. The form's internals should be closed off so that outside code, tests included, works only through a deliberate access path. The commands must behave exactly as they do now.

Today the Small Box menu commands go through helpers in an anonymous namespace. `ShowDialog(form)` only calls `form.ShowProgressDialog()`. `StopAfterFailedErase(form)` copies `form.StatusText()` into the dialog status. `SmallBoxCommand(form, ctx, chain, file)` runs `RefuseChangedBuffer`, then `DeviceCheck`, then `RunDeviceChain`, and returns false only when one of the first two checks refuses. The other source files follow the same pattern. `MainCommand(form, chain)` takes the `CommandScope` lock and runs the same three steps. `ClearAndLoadCurrent(form)` and `ClearAndLoad(form, Reload)` touch `CurrentFile`, `LastRead`, `ClearBeforeLoad`, `LoadCurrent`, `LoadFailed`, `ReportLoadFindings`, `AddLog` and `LogChecksum` from outside the class.

Each of those names has to stay public for the helpers to compile. That is why the class cannot hide its state. A friend declaration does not solve it: a header cannot befriend a function that lives in an anonymous namespace of a .cpp file. Listing friends by hand would also just move the problem. These helpers are really parts of the form's own behaviour, so I make them private members. The bodies lose the `form.` prefixes, and `TForm1::ClearNote::…` becomes plain `ClearNote::…`. The `Reload` enum has to move into the class declaration because the member `ClearAndLoad` takes it. The default empty `file` argument of `SmallBoxCommand` moves to the header declaration.

The two one-line wrappers do not deserve members of their own. At each call site I call `ShowProgressDialog()` directly. I fold the failed-erase handling into `SmallBoxCommand` as an inline `SetDialogStatus(StatusText())` and keep its comment. The comment explains why the dialog shows the text the chain reported, not the status line with any close-wait note added. That detail is easy to break later, so it should stay next to the code.

`SmallBoxMouse` also leaves its anonymous namespace. It holds the form and the strip's Programmer button, and it probably uses form internals that will become private. The class can then only reach them if `TForm1` names it as a friend, and that needs a type with external linkage that the header can forward-declare. Its name is now visible across the project, so I still need to check that no other translation unit defines a `SmallBoxMouse`.

Behaviour must not shift in any of this. `Read1Click` still raises the window and `Form3` only when `SmallBoxCommand` returns true. `LoadEraseprogramVerify1Click` still passes `CurrentFileName()` as the file. `MainCommand` still takes the lock itself, and the Button handlers still call it with the same chains. The header needs declarations for `SmallBoxCommand`, `MainCommand`, `ClearAndLoadCurrent`, `ClearAndLoad` and `Reload`. After that, the fields and methods the helpers used can be made private, probably in a follow-up.

The tests currently read `f.session.Buffer`, `f.Pic18`, `f.SelectedDevice18()` and `f.Selected()`, and call `f.Button4Click()` and similar handlers. Those uses have to go through the existing `Ui(f)` test accessor instead, which will need buffer, device, selection and button-press accessors. The tests should keep checking what they check now. That means the status texts per command, the log lines for a loaded file and the read-back checksum, the tab switch to the Message tab on a non-blank chip, and that the simulated chip holds the buffer after program and read. Together these checks show that moving the helpers into the class changed no outcome.